Glyphs drawn by the GPU renderer need to come out the right way up. Glyph bitmaps go from the rasterizer into the grayscale atlas and are then drawn as glyph cells, and nothing currently checks that this path keeps a letter's orientation. If rows end up reversed or mirrored somewhere along it, terminal text is unreadable, and the existing tests would not notice. I want this path to be correct and guarded by a check that fails whenever a rendered letter comes out flipped or mirrored.

The GL fixture already covers switching the view to the GPU and back, but not the glyph path. That path runs the rasterizer's `rasterize` on a `QRawFont` glyph, stores the pixels in the grayscale atlas with `ensureRegion` and `write`, and draws a cell built by `cellFor` through `draw`. Each step makes its own choice about which way rows run and which way y points. A flip can come from the order rows are stored in the atlas, from how the cell's texture coordinates are set, or from how `bearingY` is applied. Whichever fix the renderer needs probably sits in one of those places, and I still need to look at them. The test should pin down the end result and not any one step.

The fixture renders into an image, so I can check the actual pixels. I place the glyph origin at (40, 40) with one texel per pixel and offset the cell by `bearingX` and `bearingY`, then draw it in white and sample the green channel. The letter must break both symmetries, so I use "L" in DejaVu Sans Mono at size 40. Its foot and stem give ink in three corners and leave one empty. A vertical flip or a horizontal mirror would move ink into the wrong corner. I sample one or two pixels in from the bitmap's edges so antialiasing at the border doesn't make the test flaky.

Some edge cases need guarding first. The font has to map "L" to exactly one glyph, and `rasterize` has to return a bitmap, so I assert both before anything else. If the font has no glyph for "L" or rasterizing fails, the test then fails clearly instead of sampling garbage. The checks assume that small dy offsets are the bottom of the letter, as the comment states. I will confirm this against how `at` and `draw` orient the image.